Customer snapshots are encoded to JPEG by Qt's image writer. That pulls in Qt's JPEG plug-in and a second JPEG library, even though the application already loads libjpeg-turbo to decode camera frames. Snapshots should be encoded with the library that is already loaded.

Today the snapshot writer opens a QSaveFile and writes the picture straight into it with QImageWriter at quality 85. That needs Qt's "jpg" plug-in and its own JPEG library. The camera path already depends on libjpeg-turbo through the scaled decoder. So I want the writer to take a pluggable encoder that turns a picture into JPEG bytes, and I want it to fall back to Qt's writer when none is given. That way the writer itself stays free of any libjpeg dependency, and its tests keep working without a setup step. In the control panel, where the Capture is built, I hand it the libjpeg-turbo encoder that sits next to the decoder.

The encoder runs on the writer's thread pool, so it has to be safe on any thread. A fresh compress handle on each call covers that. It must return empty bytes on failure, and the writer then skips the file, the same as when a write fails today. Pictures in RGB32 or ARGB32 pass through as they are, and other formats get converted first.

The encoder is captured by value when a picture is offered, so swapping it later does not touch tasks already queued. While I'm in the writer, I'll pick out the Foto-*.jpg names by hand instead of using a name filter, since the filter compiles a regular expression on every call.

The decoder test should build its JPEG with this encoder, so it pins down that the decoder and Qt's reader can both read what the snapshots write.